Windows sized only to their contents can come out narrower than their own title. A dialog such as "Download All Pictures - Greenhouse" with a small body then shows a cut-off caption, and the user has to widen it by hand to read which camera it belongs to. When the title changes to something longer while the window is open, the window should widen again, and the user should not be able to shrink it below the title. A very long title must still never push the window off the screen. The height should stay what the contents ask for.

Right now a top-level widget takes its width from its layout's size hint, so a window whose body is a single short label such as "Ok" comes out about as wide as that label. Window managers draw the caption in a bold version of the application font, and nothing in our UI code compares the window's width with that caption. The test helpers gain a check, HoldsItsTitle, that measures the title with a bold QFontMetrics, so that is the measure I use too. I want a single call in the dialog-control helpers, FitWindowTitle(QWidget*), that makes the window follow its title. A one-off resize at creation is not enough: titles are set again later, for example when the camera name is added. So the window has to react to title changes and set a minimum width, not just a width, or the user could drag it narrower again. The minimum must be capped at the screen's available width so a pathological title cannot push the window off-screen.

There are edge cases. An empty title should leave the width alone. Recomputing the size after a title change should run when the layout request is handled, which lets the test flush it with sendPostedEvents for QEvent::LayoutRequest. Height must stay at sizeHint().height(), so only the width changes.

The test in this file covers the three cases. First, after show the window is wider than the bold title and exactly as tall as its size hint. Second, after a longer title and the posted layout request, both the width and the minimum width exceed the new title's advance. Third, with a title of 400 'W's the width stays within window.screen()->availableGeometry().width(). That needs includes for QFontMetrics, QLabel, QScreen, QVBoxLayout and the DialogControls header.